When a socket has a receive low mark above one, a slow server that sends fewer bytes than the mark within the receive time-out makes the receive report a time-out. This happens even though bytes did arrive. The transfer is then treated as stalled, and the data already sitting in the socket is not stored. A receive should report a time-out only when no byte at all came in during that time. Fast streams should still wake the thread once per block. A slow trickle should be read and handed over regularly, within about a quarter second.

Today `receive` and `receive_into_pipe` try a non-blocking read. On EAGAIN they call `wait_ready(POLLIN, timeout_ms, marks)`. Once `set_receive_low_mark` has raised `low_mark_`, the poll reports readable only when that many bytes are queued or the stream ended. So a peer that trickles in fewer bytes than the mark within the whole time-out yields kTimeout, and the caller sees a dead connection although data is waiting. The low mark is only meant as a speed-up, and here it changes the result.

I keep the plain path when `low_mark_ <= 1`. Otherwise I add a `wait_readable` that fixes one deadline and polls in slices of at most 250 ms. After a slice times out, it asks `bytes_waiting(fd_)` whether anything is queued below the mark. If so, it returns kOk so the read takes those bytes. It returns kTimeout only once the remaining time fitted within the last slice. Each slice still goes through `wait_ready`, so the stop marks and error results keep working unchanged. Both receive paths switch to the new wait. I prefer this to lowering or dropping the low mark: that would give up the once-per-block wake-up for fast streams.

Slicing computes `ms_left` repeatedly. It currently truncates, so a deadline a fraction of a millisecond away becomes 0, and a slice could end short of the deadline. I change it to round up, so a wait in whole milliseconds never ends early. A zero time-out still does a single zero-length poll, and returns kTimeout unless `bytes_waiting` finds bytes queued below the mark. The header comments on `receive` and `set_receive_low_mark` need to state the new promise.

A test should cover three cases. With a high low mark, a few bytes sent slowly must come back as kOk within about a quarter second. Silence must give kTimeout only after the full time-out. With low mark 1, behaviour stays as before.